The joint label source doesn't match the formatting style the rest of the codebase is being brought in line with. The label table is packed four per row in hand-made columns, and `forward_contracts` stacks several case labels on one line. The file should be reformatted to the project's standard formatter output so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

The `joint_labels` table holds twenty strings, NECK through LEFT ANKLE, laid out four per line with no column alignment. `forward_contracts` returns 1 for joints 3, 12, 13, 14, 15, 18 and 19 and 0 otherwise, with those seven cases packed on one line. Other files are being brought to the same formatter output at the same time: namespace bodies unindented, short function bodies collapsed onto one line, one case label per line, continued string literals aligned. This file needs to match so a format check passes across the project. I'm not hand-tuning the layout, since any manual choice would be undone by the next formatter run. The table gets whatever aligned columns the formatter produces, here seven per row, and each case label goes on its own line.

Nothing semantic may move. The label order must stay identical, because `joint_screen_name` probably indexes the table by joint number, and the set of forward-contracting joints must stay exactly those seven. Existing tests that look up joint names or contraction direction should keep passing unchanged. The only new thing worth checking is that a rerun of the formatter leaves this file untouched.